From Python, a script cannot see which data parameters the UnitFSMController component or the UnitFSMControllerAction event accept when they are made by name from data. Other component and event bindings now document theirs, so these two should offer the same, keeping scripting documentation consistent.

Today the UnitFSMController class binding has a class docstring, a no-argument constructor and methods such as registerFSM and isRegistered. The UnitFSMControllerActionEvent binding gets its event type and factory type through addEventType and addFactoryType. Neither exposes the parameter table that data authors need. The pathfinder, unit, beacon, sight, camera and animation bindings are gaining a parametersOf entry, with ParameterTable::COMPONENT or ParameterTable::EVENT and the factory name. I follow that pattern instead of hand-writing parameter text into each docstring, which would drift from the real table.

For the controller I chain the def right after the class's constructor. For the event I add it after addFactoryType, as the pathfinder action does. The names passed, "UnitFSMController" and "UnitFSMControllerAction", have to match the keys the documentation table uses. I still need to check that this file includes the Documentation header, as the pathfinder file had to. A test should make sure both names resolve in their tables and that the Python attribute is present on both classes.